The test double cannot answer with a Content-Length that differs from the real body. That makes it impossible to check that the client refuses a file whose stated length is over 10 MB, however many digits it has. The double's failures need a way to declare an arbitrary length.

A `Falha` today can replace the status and body, add a Retry-After value, and slow the body down with `lento`. With `status` 0 the answer goes out normally and only those extras apply. Nothing lets a test set the Content-Length, and the HTTP library always fills it in from the real body. The client's reading of huge lengths past 2^63 - 1, which libcurl drops as if no length were stated, therefore cannot be tested against the double.

I'm adding an optional `tamanho_declarado` string to `Falha`. It holds any text, so oversized, zero-padded or odd values can be sent as-is. Because the body stays as it is, the connection has to close after it. Otherwise the client would wait on bytes that never come.

The server side probably needs a post-routing hook to overwrite the length after the library has set it. I'll update the `status` comment to name the new field.

Tests should pin that several oversized values are refused without the file being written or opened, and that a true length passes.